The test code needs tidying. Several test fixtures and benchmarks each repeat the same two-step sign-in to get a session token. The paper-exchange upload test also has an unbraced `if` guarding a gtest assertion, which is fragile and may draw a compiler warning. The wanted outcome is one shared sign-in path and a test that builds cleanly, with no change to what it checks.

In RefusedUploadsChangeNothing, each case first adds a local paper unless it is BobPaper01, then checks UploadPaperRecord against the expected result. For the same non-Bob cases, it then checks that the server's 试卷库 has no row with that 编号. That last check is a bare EXPECT_EQ under an unbraced `if`. gtest assertion macros expand to their own if/else structure, so this form probably triggers ambiguous- or dangling-else warnings under stricter flags. It is also easy to break when a line is added later. I am wrapping it in braces rather than silencing the warning. The assertion and the BobPaper01 exclusion stay exactly as they are.

Alongside this, the same zv_login / zv_login_result sequence is duplicated across the window fixtures and the benchmarks. I am moving it into one PgFixture helper that takes the id and password and returns an empty string when no ticket comes back. The callers that pass their own connection to adminToken must switch to the new signature. The benchmarks' private needServer copies go to a shared bench version. Whether that shared version exists with the same skip message still needs a look. The tests should keep asserting the same expectations.